Several test files each run code in a forked child and drop privileges to the user nobody, and each carries its own copy of that code. New permission tests will need the same thing, sometimes with extra supplementary groups. A single shared helper in the test support header is wanted, so the copies stop drifting apart.

Today one test file has its own file-local InChild, which forks, runs a body, ends the child with _exit and answers the exit code or -1. It also has a DropToNobody that calls setgroups with no groups, then setgid, then setuid, and declares its own Nobody as 65534. Another test open-codes the same fork and setgroups/setgid/setuid sequence inline. The upcoming folder-lock tests with several modes would add more copies. So I am moving both helpers into the shared test support header, beside TTempFolder. The callers can then pull them in with using-declarations.

I am giving BecomeNobody an optional list of groups, because some cases probably need nobody to belong to a group that owns a file. The order stays setgroups, setgid, setuid, since the privileged calls have to happen before the uid is dropped. I am naming Nobody and Nogroup separately, because a uid and a gid are different things even though both are 65534. The header needs sys/types.h for uid_t and gid_t. The implementation file needs grp.h, sys/wait.h and unistd.h. Tests should still skip when not root, and a failure to drop privileges should show up as a distinct exit code.